The preferences test builds the collector, main window and remote window itself and starts them in its own order. The program does not start that way, so the test can pass while the real start-up sequence in the application's start-up code goes wrong. The test should start the windows the way the program does and shut them down the way the program does. That way the main window's command dialogs are exercised under real start-up conditions.

Today mainWindowCommand keeps its own unique_ptrs for Collector, MainWindow and RemoteWindow. It hands them to TestSupport::startWindows together with the fixture's settings. At the end it tears them down with TestSupport::closeWindows. This mirrors the start-up steps by hand rather than going through Startup. The other window tests have the same problem and are moving together, so this file should follow the same pattern. That pattern has a std::unique_ptr<Startup> that owns everything and plain non-owning pointers to the collector and the windows. startWindows then takes the whole fixture, probably because Startup needs the fixture's error reporter as well as its settings. The file needs app/Startup.h.

On teardown, this test's body already closes the main window through the dialog sequence. So I drop the explicit closeWindows call and let the Startup owner destroy what remains when it goes out of scope. I should check that destroying the Startup after the main window has closed doesn't report errors or write settings twice. The test's expected errors are exactly "Invalid data type for 'DateStyle'", but that comparison runs before the Startup goes out of scope, so an error raised while destroying it would not show up there. The entry point moves from QTEST_MAIN to CLIPSTOW_TEST_MAIN from support/TestMain.h, like the other tests. It probably sets up whatever process-level state the real program needs. The test should still pin down the sequence of buttons pressed and the single DateStyle error.